The text box tests only check left-aligned single cells and a few editing keys, so much of what the box promises goes untested. Nothing checks that centred and right-aligned boxes place each character inside its own cell, that Delete blanks a character in place or closes the gap when the box is set to, or that the caret leaves with the focus and returns with it. Clicks past the text, Right at the end, Escape, arrows in a read-only box, date slashes, and a very large multi-line grid are also unchecked. These need tests so regressions show up.

Today the `Shows` helper takes each cell, shrinks its width by one and compares the pixels with text drawn left-aligned into that narrower area. The narrowing exists because drawn text leaves the last column of its box alone. That works for left alignment, but it cannot be reused for centred or right-aligned boxes. Taking a column off the box moves where a centred or right-aligned character lands, so the expected image would be shifted against what the box really draws.

I'll keep the cell at its true size instead. I render the expected character into the full cell with the alignment the caller gives, then compare pixel by pixel while skipping any pixel in the cell's last column. That matches how the box places the character and still ignores the column drawing never touches. The alignment becomes a new last parameter defaulting to `kAlignLeft`, so existing callers keep their meaning. The table of box kinds gains an alignment field, and two cases use `SetAlignCenter` and `SetAlignRight` with "il" then "W". Narrow and wide glyphs make a misplaced character show.

Counting beeps also needs care. `TypeCountingBeeps` takes its starting count straight from `sounds.Calls()` without waiting, so a beep still playing from earlier work could blur the count. I'll pull "wait until no child process remains, then read the call count" into one small helper. That helper is used for the starting count, between keys and at the end, and other tests can call it directly. The new caret test needs exactly that: it takes a count, presses Right at the end of "xyz" and then Escape, and expects exactly one more beep, with caret and text unchanged.

The caret test grows in several steps. After "abZdef", Delete at the caret should give "a Zdef", blanking the character without shifting the rest. A click on the bare form should leave no caret-coloured pixels in the box. A click inside the second cell should bring the caret back there. The later hide/show check then expects "a Zdef" instead of "abZdef". A click just inside the box's right edge, past the last whole cell, should put the caret at 3 for "xyz". In read-only mode, Left should still move the caret to 2.

For dates, after the existing backspace check, two Lefts from caret 4 should land on 1, skipping the slash at 2. One Right should land on 3. A click in the cell at column 5 should give caret 4, so a click on a slash puts the caret on the digit before it.

The multi-line test gets two more parts. A box with `SetDeleteCloses(true)` holding "abcd", with Left three times and then Delete, should read "acd" and show "acd " with the caret on the second cell. The other part is a large grid of 1000 by 600 with a 4000-character limit. The box keeps fewer cells than that grid offers, so I assert that columns times rows exceeds 1600, which keeps the case meaningful if the font or size changes. After 1598 'z's, typing "ab" should accept "a" and beep once for "b", because anything past the last kept cell would be stored but never shown. The text-box code still needs a look to confirm it refuses at that point rather than at the grid's nominal size.